The comment in `read_tree` about which parse state a comment is read in says every token of a non-error node was read in a normal-parse state. That overstates things and could mislead the next reader. It should state the claim accurately so the `after_skipped` tracking that follows it is justified by what is actually true.

The comment sits above `after_skipped` in `read_tree`, before the cursor walk over the tree. It claims that every token of a node other than an error "was read in a state of a normal parse" because the node was built by the grammar's own rules. That is not quite what we rely on. A token inside a non-error node may well have been lexed while the parser was in recovery. What matters is that the grammar's rules took it in, and those rules leave behind a normal-parse state. The comments that follow the token are read in that state. The contrast case stays as it is: a token directly under an error node may have been skipped during recovery, and then the comments after it were read in the recovery state, which accepts any text.

I only reword the comment so the reasoning matches what the flag actually tracks. No logic changes. No test is needed, since behaviour stays the same.